Two things go wrong in the pool manager when pool lists change. First, a pool the latest list no longer names stays around while boards work for it or it is the current pool. It still ranks among the listed pools by its old profitability figure, so it can keep winning over pools the list actually offers. Second, disabling a coin only reaches the first non-alien pool of that symbol. A pool of the same coin that a later list brings starts enabled again. I want left-out pools to rank below every listed pool. I also want a user's disable to cover all of the coin's pools, including future ones, until the coin is re-enabled.

Today dropUnnamed skips any unnamed record whose pool is the current one or that deps_.inUse reports busy. Such a pool keeps its record and connection but carries no other mark. sortedPools ranks every connection by profitability alone, with non-finite values read as -1.0, and uses stable_sort so equal figures keep list order. A kept pool therefore competes on a figure from the last list that named it, and that figure is stale. setEnabled scans connections() for the first pool whose symbol matches and that is not alien, and acts on that one pool only. createConnection knows nothing of earlier user choices, so a fresh connection for a disabled coin comes up as if the user never spoke.

For ranking I want a set of kept-but-unlisted pools, keyed by algorithm and symbol like the named set, and held under recordsMutex_ because records_ already lives there. dropUnnamed rebuilds it on each list by sorting records into kept or dropped, so a later list that names a pool again clears the mark. sortedPools copies the set under the lock and ranks by a pair: listed first, then the figure. stable_sort still preserves list order for ties. I prefer this to zeroing or poisoning the pool's profitability, because that would overwrite a field other threads read. It would also lose the figure if the pool returns.

For disabling I keep a set of upper-cased symbols under applyMutex_. A pass holds applyMutex_ while it makes connections, so setEnabled taking that lock means a pass either sees the choice or finishes first. createConnection then marks a new pool of a disabled symbol disabled with status "Disabled by user". setEnabled must change every non-alien pool of the symbol, not just the first, since a coin is listed once per algorithm. It still returns false when none exists. The header comments on updatePool, sortedPools, setEnabled, createConnection and dropUnnamed need updating to match.

Tests should check three things. A pool kept only because it is in use sorts after every listed pool, even with a higher figure, and moves back up when a list names it again. Disabling a symbol reaches all its pools. A pool of that symbol brought by a later list starts disabled, and re-enabling lifts the hold. Case in the symbol should not matter, since lookups use the upper-cased form.